Search in the PostgreSQL index matches only exact word forms, so a query for one form of a word misses pages that hold another. Search should also find words by their stems, as the SQLite index does. An index built before stems existed must never be searched as if it were current. Search should also be able to report how many pages and reports match, and to return results grouped by report.

Right now PgIndexStore takes only a URL. Its vectorOf runs searchtokens::forEach and stores each word with its position, but no stems. Once pages carry stems beside their words, an existing table of stemless tsvectors would quietly miss stem queries. So the store has to know the word rule its tables were made with. I keep that rule in a comment on qrp_pages, "qrpview words" plus WordRuleVersion. The constructor then needs a readOnly flag. A searcher that meets an old, non-empty table throws an IndexError telling the user to run qrpconv index again. An indexer takes an exclusive lock on both tables, checks the comment again, truncates, and records the new rule. The second check matters because a concurrent indexer may have already done the reset. An empty table with no comment is fine for a reader. Callers of the constructor all need to pass the flag, and that still needs a look.

For the header, search gains an optional SearchTotal out-parameter, and searchFiles returns FileHit per report, both overriding IndexStore. In vectorOf each stem goes, behind StemMark, at the same position as its word. A test should cover three things. A stem query matches another form of the word. A read-only open of an old table fails with that message. A writable open of the same table clears it and sets the comment.